When tests run on the run's own thread, or in a separate worker process, every event that reaches the window costs a full round trip between threads. That covers each test started, each output, each end, and each passing check. With many thousands of short tests, this waiting takes far more time than the tests do, so large runs crawl. The goal is to have the frequent, cheap notifications reach the window without the run's thread waiting on each one. The feed must still see every event in the order it happened, and nothing can be lost when a run ends.

Right now everything the run's thread tells the window goes through CallOnWindowThread. That function does a SendMessageA with kCallFromRun and a pointer to a std::function on the caller's stack, so the run's thread blocks until the window's thread has carried out the call. ObserverOnWindowThread forwards TestStarted, TestOutput and TestEnded this way. It even captures `text` and `end` by reference, which only works because the send is synchronous. The library's events come through OnRunnerEvent the same way. The synchronous send exists so the registry is read by one thread at a time. Most of these calls read nothing of the registry, yet each still pays for a context switch in both directions.

My plan is a second path that does not wait. QueueOnWindowThread pushes the call onto a mutex-guarded vector. It posts kQueuedFromRun only when no post is outstanding, and a flag records that state, so a burst of thousands of calls costs one message, not thousands. MakeQueuedCalls swaps the vector out under the lock, clears the flag, and runs the calls outside the lock. That way a call that itself queues more cannot deadlock. I considered posting one message per call with a heap-allocated function. That floods the queue and gives up the batching. If PostMessageA fails, the flag stays false, so the next queue attempt tries to post again rather than getting stuck.

Ordering is the subtle part. A queued call must never be overtaken by a synchronous one that was issued after it. So the kCallFromRun handler drains the queue before running its own call. Because the run's thread blocks in that send, nothing can slip in between. The queued lambdas can no longer hold references to the caller's arguments. The observer now copies `text` and `end` into its lambdas. OnRunnerEvent already captures by value, but only events that read no record can be queued; elsewhere that means test starts and passing checks. Capturing `this` in the observer lambdas is still fine as long as the observer outlives every queued call. So FinishSeparateRun must drain the queue after the thread has been joined and before it resets the runner and the feed. At that point the thread can queue nothing more, and anything still pending runs while its targets exist. A kQueuedFromRun that arrives later finds an empty vector and does nothing.

The header comment for CallOnWindowThread has to say that earlier queued calls run first, and QueueOnWindowThread needs a declaration that warns it must not touch the registry. The event callback elsewhere picks which path to use.

Tests should pin down a few things. Queued and sent calls must reach the window in the order they were issued. A burst must produce one posted message, and a post must follow once a drain has happened. Calls still pending when a separate run finishes must run before its observer is destroyed. Output text must arrive intact after the caller's string has gone away.